When a P2 clip is being finished, the icon and the clip XML are written straight into their final names. If the writer is killed or the write fails partway through, the card can hold a truncated icon or a truncated clip XML under its real name. A clip XML that exists at all looks like a finished clip. That breaks the promise that a clip without its XML is plainly an unfinished one. The icon and the clip XML should only ever appear at their final paths when complete. Partial writes must still be cleaned up by the abort path.

Today `Complete()` opens the icon path with `CreateExclusive`, which creates the file exclusively and records it in `m_created`. It then streams the bytes with `winapi::WriteAll` and closes the descriptor. The XML goes through the same sequence afterwards. The file exists under its final name from the moment it is created, so a process killed between create and close leaves a short icon or a short XML on the card. Other tools treat a present XML as a finished clip, and our own numbering passes over a clip number while any of its files is there. `Abort()` only helps when we are still alive to run it.

I'm routing both writes through `WriteNewClipFile`, which writes the data aside and renames it into place only once it is whole. It keeps the "must not exist yet" rule, so nothing already on the card is overwritten. I'd rather not keep `CreateExclusive` and fsync more carefully, because that doesn't close the window where a partial file sits at the real name. I also don't want a second temp-and-rename dance local to this class, since the MXF export side needs the same helper. `CreateExclusive` still has to record created paths, so I'm moving the bookkeeping into a small `Created(path)` that both it and `Complete()` call. The icon is recorded only after its file is in place, and the XML only after its file is in place. If a rename fails, nothing under the final name was ours to remove; the aside file is the helper's responsibility and probably needs a look there.

On failure, `Complete()` keeps reporting `P2Error::WriteFailed` for the icon or XML path. The `text.empty()` check still yields `NotHDFormat` before the XML is written. The header comment should say the two files are written aside and renamed, and `Created` is declared private next to `CreateExclusive`. A test should cover two cases. Failing the XML write must leave no XML at its path and must remove the already-placed icon through `Abort`. A successful clip must end with whole icon and XML files and no leftover aside files.